The colour and button helpers behind our account screens (live and older backgrounds, the accent colours, the filled rounded button) sit inside the account module. Other pages that want the same look must reach into account code, or copy the values and let them drift. We want one shared, UI-level home for this page styling that any screen can use. The forgot-trade-password screen and the other account screens should move onto it and look exactly as they do today.

Today KT_ForgotPasswordViewController includes account/AccountLook.h. In viewDidLoad it sets the view background from AccountLook::liveBackground(). In loadControll it builds the "获取验证码" and "确认" buttons with AccountLook::filledButton, passing AccountLook::liveAccent(), the shared font and a corner radius of 4. The helpers are generic page styling. Placing them under account ties every future non-account caller to that module, which is the wrong direction for a dependency.

I'll put the same helpers under ui as PageLook, with the same functions and signatures: liveBackground, olderBackground, liveAccent, olderAccent and filledButton. Each call site then changes only the class name. I could keep an AccountLook forwarding alias, but that leaves two names for one thing, and the account callers are few. Switching them all at once is cleaner. This file drops the account/AccountLook.h include and adds ui/PageLook.h. It also gains ui/TransportFailure.h, which it probably needs alongside its ui/Submission.h use. Whether that is truly required still needs a check against the rest of the file.

The same rename has to reach every other AccountLook user: ForgetLoginPasswordViewController, RegisterViewController, PasswordChangePage (both the live and older branches, including its (W - 20) / 35 radius path) and KODULoginViewController. Some of these may have picked AccountLook up indirectly, so each needs its own PageLook include. After that I should search the project for leftover AccountLook references before retiring the old header. A test should check that every PageLook colour matches the earlier AccountLook value. It should also check that filledButton keeps the frame, title, background colour, font and corner radius it is given, so the screens do not change visually.